PropertyList::readDictionary returns a struct where success is indicated only by a non-null dictionary, and the error field is garbage on success. Callers can read the wrong field, and the type never says which fields hold. The reader should report success or failure the way the rest of the code does, so that a caller cannot confuse the two cases.

Right now readDictionary returns a Result that carries three things at once: a dictionary that is null on failure, a PropertyListError that is meaningful only on failure, and a refused list. Success is judged through operator bool. Nothing prevents a caller from reading the error after a success or dereferencing the dictionary after a failure. The file already uses ErrorOr<objc::id> for parse, so I will return ErrorOr<Contents, PropertyListError>. Contents keeps the dictionary, which is never null, and the refused key paths. The failed helper then just builds a PropertyListError.

Every caller has to switch to isError(), error() and value(). That covers the updates configuration, the analytics setup (its reset of the dictionary now goes through value()) and NSBundle. NSBundle caches the result inside call_once, and it needs a default-constructible member, so I wrap the cache in std::optional. infoDictionary then returns null on error. Tests should pin down three things. Missing, folder and non-dictionary roots each give the right PropertyListFailure and message. A good file gives a non-null dictionary along with the refused keys in file order. The NSBundle infoDictionary is still null when Info.plist is absent.